POP3 mail checks can only use plain connections today, so the account name and password cross the network in clear. Profiles should be able to ask for implicit TLS (the handshake right at connect) or for STARTTLS on an ordinary connection. The certificate should be checked, or matched against a pinned SHA-256 fingerprint when one is set. If the server does not offer STARTTLS, or the certificate is refused, the session should end without logging in, and the log should say why, with the certificate's fingerprint. Nothing the server sends in clear before encryption should count afterwards.

Right now the session is a small state machine driven by the last command sent. When the greeting arrives in the Connect state, sendNext sends USER straight away and then logs that the connection started; PASS follows. The session never asks the server what it supports, and it has no idea whether the connection is encrypted.

The TcpClient interface now offers connectEncrypted, startTls, an encrypted handler and a TLS failure handler that carries a reason and a SHA-256. So the session needs to know which security a profile wants. I will keep that and the pin on Private, taking them from the target in ServerConect. connectToServer then picks connectEncrypted for implicit TLS and connectToHost otherwise. It also resets the handshaking and encrypted flags, so a reconnect starts clean. I could let the socket handle all of TLS out of sight, but STARTTLS is part of the dialogue itself, so the Command enum gains Capa and Stls. The same sendNext and onReply machinery drives them, and CAPA joins the multi-line replies.

After the greeting, a profile with no security goes to USER as before. Any other profile sends CAPA first. In afterCapa, a STARTTLS profile that is not yet encrypted looks for STLS in the last reply. If it is missing, the session sets the error flag, stops, and writes the startTlsMissing line; USER is never sent. Otherwise it sends STLS. When the +OK to STLS arrives, I set handshaking and reset the framer. From then on onData drops everything until the handshake ends, because text that follows that +OK in clear must not be framed as replies. sendNext then arms the watchdog, which gives the handshake its time limit, and calls startTls with the pin. When onEncrypted fires after STLS, it clears handshaking, resets the framer again and sends CAPA once more, since what the server advertised before encryption counts for nothing. With implicit TLS, onEncrypted only records that the connection is encrypted, and the greeting follows.

Edge cases. A -ERR to CAPA should not end the session: it means a server with nothing to list, so onReply treats it as an empty capability reply and moves on. For a STARTTLS profile not yet encrypted, that empty reply then leads to the STLS-missing end. onTlsFailure ignores late calls once the socket is closed or the session has ended. Otherwise it marks the error, stops the session, writes the reason to the transcript and logs both the certificateRefused line and the certificateFingerprint line. The default TcpClient refuses TLS through that same handler, so a build without TLS ends cleanly too. The new handlers are set in the constructor and cleared in the destructor, like the data and error handlers.

A small detail: commandName gives "CAPA " and "STLS " with a trailing space, like the other commands, but the command line sent for these two is trimmed. The scripted test client therefore has to accept a keyword with no space after it.

Tests should cover several cases. With STARTTLS offered, the client sends CAPA, STLS, CAPA and then the normal run. With STLS not offered, only CAPA is sent and the log ends with the refusal. Plain text injected after the STLS +OK must have no effect on the run. A -ERR to CAPA on implicit TLS must still lead to a full login. An untrusted certificate, whether at connect or after STLS, must send no credential, and the fingerprint must be the log's last line.